The test driver has a few small faults. When there is no messenger window, ResetFriends starts the friends bookkeeping over on every call, so the friends age never builds up across calls. It should reset only when the messenger window actually changes, including going from one window to none. Also, the walk over top-level windows to find their widgets is written twice, once for shown windows and once in CloseChats, which must also reach hidden private chats. The two copies should not drift apart. Finally, Views sets the stamp twice and should set it once.

ShownWindows goes through QGuiApplication::topLevelWindows(), skips windows that are not visible, and maps each window to its widget with QWidget::find on the winId. CloseChats does the same walk again but leaves out the visibility check on purpose, because a private chat that is hidden still has to be closed. Its comment points to ShownWindows as the model. The two loops differ only in that one filter. I'll move the walk into a single WindowWidgets(bShownOnly) helper. ShownWindows becomes a thin call with true, so its callers stay as they are, and CloseChats calls it with false. CloseChats keeps its behaviour: it closes every PrivateChatDlg found among all top-level windows, and the new comment says plainly that hidden chats are included.

The real bug is in ResetFriends. The check `!pWindow || pWindow != s_pFriendsWindow` is always true while GetMessenger() returns null. So with no messenger, every call stores null again and sets s_nFriendsAge back to 0. Whatever counts that age up can never get past zero until a messenger exists. Comparing only `pWindow != s_pFriendsWindow` is enough and covers every case. A change from one window to another resets the age. So does a window going away, from non-null to null, and one appearing, from null to non-null. Calls that keep seeing null now leave the age alone, as calls that keep seeing the same window already did. I still need to look at how s_nFriendsAge is used elsewhere, to make sure no code depends on it being zero while there is no messenger.

In Views, setting views.iAdded just before the whole struct is replaced with SViews{s_iWidgetsAdded, ...} does nothing, so I'll drop it. I'll also make the saved copy aOldTrees const, since it is only read after the struct is rebuilt. The cached result stays the same.

Tests should check three things. First, repeated ResetFriends calls with no messenger keep the age and do not reset it. Second, the age does reset when the messenger first appears and when it is destroyed. Third, CloseChats still closes a private chat that has been hidden, while ShownWindows still leaves hidden windows out.